The discovery class that receives config replies relies on each subclass remembering to stop the receive thread at the very start of its own destructor. If a subclass forgets, or adds members that are destroyed too early, replies can still arrive at a half-destroyed object. I want the receive thread stopped automatically before any part of such an object goes. Callers should also get a warning when they ignore the send status.

Today CInitCfg has its own destructor. Per the header comment, any class overriding the callbacks must call End(1) first in its destructor so that no reply reaches a half-destroyed object. That holds only by discipline in each destructor. Members declared in the derived class are destroyed after the destructor body runs, so the ordering is easy to get wrong. The UDP and TCP headers are moving to the same pattern. There, a derived class declares a CWorkerGuard (thread.h) naming itself as its last member. The guard is destroyed first and stops the workers before anything else in the object goes. On TCP it does this through a StopWorkers override that calls StopAll. I do the same here. I drop the explicit destructor and add a private CWorkerGuard m_StopGuard{*this} as the last member, with a comment that it must stay last. I also rewrite the threading note to say subclasses declare their own guard as their last member instead of calling End(1).

I still need to check how the guard reaches the UDP worker. CUdp's destructor comment now says it stops the worker if a derived class's guard has not already done so, which suggests CUdp has a suitable StopWorkers, but I should confirm it. Separately, SendInitCfgMsg returns the CUdp::Send status, and CUdp::Send is becoming [[nodiscard]], so I mark SendInitCfgMsg the same way. Every caller then gets a warning if it ignores the status. A test should destroy a subclass while datagrams keep arriving and check that no callback runs after destruction begins. A second test should confirm that a null endpoint still yields UDP_SEND_FAILED.